When a frame inside a page already shown translated loads new content, such as search results or a refreshed panel, the next automatic translation rewrites the whole page. That throws away the reader's scroll position and whatever they typed. Only the frame that changed should be translated again, and the rest of the page should be left as the reader has it.

Today RunOnce clears m_translatedUrls at the start of every run, so every document is written again, using the cache where it can. The source pane's completion handler also drops the top/frame flag from DocumentComplete, so the driver cannot tell a frame reload from a page load. I'll pass `top` through OnSourceComplete into a new driver entry point. That entry point records frames that loaded, or notes that the page itself loaded. RunOnce then removes only those frames from m_translatedUrls, compared case-insensitively. It does this only when the page did not reload, the last run completed, and the page and direction of that completed run (kept now in m_completedLocation and m_completedDirection) match the current ones. In every other case it clears everything as before.

There are edge cases. A frame that finishes during a run may already have been walked past, so it sets m_bAutoAfterRun. A top-level completion for the page the current run is already translating must not mark the page as reloaded. ForgetPageTranslations has to clear the recorded frames too.

Tests need to pin down four things:
- A loaded frame is the only document translated afterwards.
- A frame loaded mid-run triggers a second run that translates it.
- A page reload forces a full rewrite.
- Forgetting the translations forces a full rewrite.

The fakes need frame support for this.